When TMPDIR is unset, the DVD pipeline puts its temporaries in /tmp, which may be memory. A video conversion in the same situation uses /var/tmp when it can write there. DVD work takes hundreds of megabytes or more, so it should use the same disk-backed folder the video conversion does. There should be one rule for where large temporary files go.

GetTempFolderLong takes $TMPDIR when it is set and non-empty, else /tmp, and returns the long form of that path with a trailing '/'. TTempFolder::Create builds its base from a chosen folder, else $TMPDIR, else /var/tmp if access allows writing and entering it, else /tmp. The two rules differ only when TMPDIR is unset or empty, and the DVD side probably reaches its temporaries through GetTempFolderLong. I could copy the /var/tmp check into GetTempFolderLong, but then the rule would live in two places and could drift apart again. Instead I'm moving it into a free function, LargeTempFolder, declared in the TempFolder header and returning no trailing '/'. Create calls it when no base is chosen, and GetTempFolderLong resolves it to the long form and adds the slash. Both header comments need updating to say this.

The test unsets TMPDIR first and restores it only if it was set before. It then compares three paths against GetTempFolderLong: the resolved LargeTempFolder, the grandparent of a TTempFolder created with no base, and /var/tmp when that folder is writable. All comparisons use long paths, so symlinks such as /var/tmp pointing elsewhere still match.